The partner console link tests all live in one file, and that file mixes tests that only need a service in this process and a console thread with one test that needs our own message layer: a runtime sandbox and a raw socket posing as a service of another process. That keeps the whole group off Windows. I want the stop-during-send test to stand alone as the message-layer-only case, so the portable link tests can run everywhere. The stop test should also not crash the process if its first command never goes out.

Today the file defines a PartnerLink fixture that owns a testing_support::RuntimeSandbox and an InProcessService named "Korvane_t". It also has LinkTo(port), which builds local-session options with short backoffs, and Describe, which turns link events into lines. Four tests use these. Three of them (commands reaching the console and coming back as reports, the stopped link naming lines that never reached the console, and a gone service being retried then given up) need only the in-process service and a ServerThread. The fourth, StopEndsASendToAServiceThatDoesNotAnswer, binds a RawSocket at sandbox.Endpoint("Korvane_mute"). That socket takes a request and never answers, and it only makes sense on our message layer.

The coupling is the problem. Because the fixture itself holds a RuntimeSandbox, even the portable tests depend on the POSIX sandbox. The raw-socket test belongs in a file built only where our message layer exists. The portable tests still need a private runtime folder on POSIX and nothing on Windows. Test support is gaining a PrivateEndpoints type for exactly that, empty on Windows, where UniqueWindowName already keeps names apart. The three portable tests probably move to a file that holds one of those in place of the sandbox, but that file still needs a look. Here I keep only the stop test and rewrite the header comment to say that this file covers the link stopped while a send waits on a mute service of another process.

I could keep the fixture and just guard the raw-socket test with a platform check. That leaves the header and helpers tangled with the portable tests, so I'd rather let this file hold one plain TEST, PartnerLinkStop.EndsASendToAServiceThatDoesNotAnswer, with its own RuntimeSandbox. Without LinkTo, I set only what the test needs: the console's port, stopOnSignals false, the "mute" service, and a 60000 ms send timeout so that only Stop() can end the wait sooner. I no longer set session.local = false or the short backoffs. I assume the defaults already mean a non-local session, which I should confirm. The backoffs shouldn't matter, because the test stops during the first send. Describe goes away too. The handler records only CommandSent as "command …" and NotSent as "not sent … (text)", the only two kinds this test compares.

One edge case matters. The old code called stopper.join() unconditionally. If no CommandSent event ever fired, the thread would not be joinable, join would throw, and the test binary would die instead of failing. I guard the join with joinable(). Then the expectations on requested and on the seen lines report the failure cleanly.

I also drop the QueuedBlocks() == 0 check that the shared Run helper made. It is really a property of the portable tests, which keep it wherever they end up. This test's point is the Stopped status, the mute socket having received a request, and the lines it names. Run() is still checked against EPartnerStatus::Stopped, with LastError() printed on failure.

The test should pin down four things. Run returns Stopped well before the 60000 ms timeout. The mute endpoint actually received a request, so the send was really in flight when Stop arrived. The first command is reported as sent. The lines whose messages never went through are named as not sent, with their reason, in order. The stopper thread calls Stop() only after Receive returns, so the stop lands mid-send rather than before it.